The results of a large run keep the first 301 units of every long text in memory. That is enough to draw a cell directly, but with hundreds of thousands of values it costs far more memory than a run's results should. Each value should hold only enough text in memory to sort by. Cells should still show long texts as far as they are cut today, and copies, the report and search should stay whole.

Today RunResults keeps the first kHeldLength (301) units of any text that goes to the spill file. ResultsModel::cell draws the held text directly. A static_assert ties kHeldLength above kShownLength (300), so a cut cell still has one unit beyond the cut and knows it is cut. That coupling forces the memory cost. I'll drop the held length to 64, enough to sort by, and remove the assert. Cells will then read the spilled text back, but only as far as they show it. Reading kShownLength + 1 units keeps the "is it cut" signal, and short reads keep the per-cell cost bounded.

So whole() gains an optional upper bound, defaulting to the qsizetype maximum so the report, copies and search still get everything. The bound applies in both paths: to the held view via first(min(size, most)), and to the spill read length. Key, Label, Value and Detail all pass through a small lambda. If a read fails, the cell shows the held beginning with an ellipsis, so it is visibly incomplete rather than empty. Table and field names are never spilled and stay direct. The existing test that checks a cut report value hardcodes 297 sevens, which comes from the old held length. It should be written in terms of kHeldLength - 4, so it pins down that a cut report keeps exactly the held prefix.